A damaged AUTOFILTERINFO record can claim a column count far beyond what a worksheet holds, say 60000. Today the autofilter takes that count as given and allocates one criteria item per claimed column. The filter should never span more than the sheet's 256 columns. Criteria for the last real column must still be readable, and the count written back out must be one the filter can actually hold.

Right now SetColumnCount only checks for negatives, and it does that after the early return and after ClearItems. Whatever positive count the file gives becomes columnCount_, and it drives one make_unique per column. A corrupt count therefore buys thousands of useless items, and the filter ends up with a width no sheet can have. Elsewhere, ShiftCells and InsertColumns already treat 256 as the sheet's edge, so I'll clamp the count to 0..256 at the top of SetColumnCount. That covers both the negative and the oversized case before the equality check, so the old "if (count < 0)" line goes away. I'll give the 256 a name and use it in those two other places too, so the bound lives in one spot. Clamping is better than rejecting the whole record, because a clamped count still lets the filter read criteria for column 255.

The test should check several things. SetColumnCount(60000) should give 256 columns, and Item(256) should be null. A record for column 0xff should read into Item(255) with its top10 flags intact. A negative count should give zero columns. After a later SetRange, WriteRecords should emit a count of "00 01", which is presumably 256 as a 16-bit little-endian value.